The COM level menu offers only LEVEL1 to LEVEL3. Stronger searching levels, LEVEL4 to LEVEL6, are wanted so players get a harder opponent. Choosing one should set the computer's level, show it on the board, and check exactly that menu entry.

Today レベル_設定 clears the check on LEVEL1, LEVEL2 and LEVEL3 with three separate calls. It then checks kItems[IN_LEVEL - 1] and stores COMレベル only when IN_LEVEL is between 1 and 3. A request for level 4 to 6 would fall outside that range, so it would only clear the marks and never set the level. I need to widen both the table and the bound to six. Rather than add three more hand-written setChecked calls, I'll build kItems from all six items and clear them in a loop. That way the list that gets cleared and the list that gets indexed stay the same and can't drift apart. An out-of-range level still only removes the marks, which the existing test for out-of-range levels relies on.

Elsewhere, menuCommand needs LEVEL4 to LEVEL6 routed to chooseLevel. The menu bar needs the new entries and a ﾋﾝﾄ item. The engine behind the searching levels is separate work. A test should choose LEVEL5 and check four things. COMレベル should be 5, "5" should be drawn, LEVEL5 should be checked, and LEVEL2 and LEVEL6 should be unchecked.